The Qt event loop source does not match the project's formatting style. Single-line function bodies and an over-long connect call are squeezed onto lines that the formatter would split. Please bring the file in line with the formatter so style checks stop flagging it and future diffs stay clean. Behaviour must not change.

Three spots in this file break the formatter's rules. The constructor body that starts m_clock and the NowMs body that returns m_clock.elapsed() both sit on their signature line, and the formatter probably wants short function bodies expanded. In SetTimer, the connect from entry.timer's QTimer::timeout to the lambda calling OnTimeout(id, generation) runs past the column limit. I will reflow only these spots and leave the logic alone: same captures, same generation check, same start(periodMs < 0 ? 0 : periodMs).

I could reformat the whole project in one sweep, but I am keeping this to the lines the formatter flags in this file so it stays easy to review. Whether other files have the same issues still needs a look. Because nothing functional changes, no new test is needed. The existing timer and readable-fd tests should pass untouched, and running the formatter in check mode on this file should report no differences.